When a request cannot be read, the connection reacts differently depending on whether the failure happens while reading the head or the body. A client that hangs up halfway through its headers is sent a 400 response it will never receive. The same happens when the stream ends during the body. Both phases should handle read failures the same way: a client that disconnected, timed out or was aborted is closed silently, and only input that is genuinely not HTTP gets a 400.

Right now `OnHead` and `OnBody` each keep their own list of error codes that lead to a silent `Close()`. Any other error gets a 400 "the request could not be read" answer with `more` set to false. The two lists have drifted apart. `OnHead` closes on `http::error::end_of_stream` but not on `partial_message`, so a client that sends part of a head and then drops ends up with a 400 written to a dead peer. `OnBody` closes on `partial_message` but not on `end_of_stream`. Neither difference looks deliberate. In both phases these codes mean the peer is gone, not that it sent something malformed.

I'll move the decision into one private helper, `Unread`, that both handlers call. Its close list is the union of the two current lists. Anything else still falls through to the same 400 answer. I'm choosing one shared helper over patching each list because two copies of the list will just drift apart again. The checks that come first stay where they are: the head-size check in `OnHead` and the `body_limit` 413 in `OnBody`. The new helper needs a declaration in the class header next to `OnBody`.

Tests should cover four cases. A head cut off mid-line, followed by a close, gets no response. A body that ends before its content length also gets no response. A head-read timeout still gets no response. Non-HTTP bytes still get a 400 with the error message.